A guest that rewrites or deletes an NVRAM file in a tight loop now costs a host file write on every call. NVRAM changes should reach the host once per file at the end of each true field. They must still never be lost, including when a fatal error ends the run in the middle of a field. Tests also need a way to start the machine with a guest program other than the disc's own.

Today `host_boot_machine` mounts the disc, brings up the machine in a fixed order (guest RAM, CPU, entry map, audio, CDFM, OS-9 timer and the rest) and then starts the main module. Holding host copies through each true field and writing them at its end means a run that stops mid-field leaves changes unwritten. `host_exit_program` already flushes with `os9_nvr_write_held()` before `std::exit`. A fatal error probably leaves by another route, through `exit`. So I register an `std::atexit` handler in `host_main`, before booting, that calls `os9_nvr_write_held()`. I'd rather not teach the logging code about NVRAM. I still need to check that `log_fatal` ends in `exit` and not `abort`, since `abort` skips atexit handlers. The normal exit path then calls the flush twice, so I also need to confirm that a second `os9_nvr_write_held()` with nothing held is harmless.

I also split the bring-up sequence out of `host_boot_machine` into `host_init_machine`. Booting stays mount, init, start main module. A test can then mount the disc itself, patch the main module's entry code with a loop that floods failing opens and creates, start that module and reinit the timer. The test should pin down two things: a file written in such a loop shows up on the host only at true-field ends, and held changes get out when the run exits.